The list download and other service requests block the GUI thread and keep the window alive by pumping events from inside the blocking call. Requests and downloads should run off the GUI thread, with results posted back to the window. The update dialog's test needs to follow this new setup.

Today the test fixture builds a T_updateForm from the program state, a ServiceConfig and the parent window, and hands it to ListUpdate. The dialog's RunDownload pumps QCoreApplication::processEvents while the request blocks. The main window is moving to a single RequestRunner that carries the work and cancels whatever is still pending when it is destroyed. The forms are also getting clearer names: UpdateDialog, FilterDialog and ChannelEditorDialog. The dialog now takes the runner by reference, so the test has to own one too.

I am declaring runner_ as a plain member, not as a unique_ptr like the window has. Its declaration comes after dialog_, so it is destroyed before the dialog. That matches the window's teardown, where the runner is reset first. I still need to check that the runner's destructor really drops pending jobs without posting to the dialog that is about to go away.

Tests should pin down two things:
- the download still finishes through the event loop and updates the status text and progress, with reload counts the same as before;
- cancel still stops the download.